The rule that turns a task's "download from" setting and its start URL into a crawl boundary lives only as a private helper in this file. Other engine code needs the same rule, and keeping copies in sync is error-prone. It should be defined in one place and shared.

Right now `boundaryFor` is a file-local helper. A `downloadFrom` of 1 gives `HostPart(url) + "/"`. A value of 2 gives `DirPart(url)`, falling back to the host form when the directory is empty. Any other value gives an empty string, which probably means no boundary. Nothing else in the engine can reach this rule without copying it, so I am moving it into its own engine header, `engine/download_boundary.h`, and including that here. I am not adding a parameter or redefining the rule. The helper moves out unchanged, so this file's call sites should keep compiling against the shared declaration, as long as the name and signature stay the same.

I still need to check whether other files already have a hand-rolled version of this rule that should switch to the shared one. The new source file has to be added to the build. A test should pin down all four branches: the host plus slash for 1, the directory for 2, the host fallback when the directory is empty, and the empty result for 0 or unknown values.